The story-play test fixture, with its helpers that jump straight to a scene, click a coloured action area with an item in hand, check where the current character stands and ask whether an item is held, is defined privately inside one test file. Other story tests, for other chapters or characters, cannot use it without copying it. I want the fixture available to any test file that plays through the story, with the same behaviour, so that the existing Vorne and Danny playthroughs keep working unchanged.

Right now the `StoryPlay` class sits in this file's anonymous namespace. It derives from `::testing::Test`, owns a `GameHarness`, and passes the loading fade in `SetUp`. `goTo` queues a `switch_scene` command, steps once, passes the fade and asserts the active scene. `use` selects an item, looks up the area position from the active scene's action map by parsing the hex colour, clicks there, finishes the transition and steps for up to 600 frames while `Speech::isSpeaking()`. `expectAt` compares the current character's position, and `holds` wraps `Inventory::hasItem`. None of this is specific to Jama Spacea or Varion, yet it can't be reached from other files.

I'll move the class as it is into a shared header, `StoryPlay.h`, and include that here instead of `GameHarness.h`. The header must carry the includes the fixture needs: the harness, ActionMap, Chapter, Scene, Session, Character2D, Characters, Inventory, Speech and gtest. This file then needs only `Character2DRef.h` for its own use. I won't keep the class in an anonymous namespace in a header. A plain class defined inline can be included by several test files without clashes. The `TEST_F(StoryPlay, ...)` bodies keep the fixture name, so they need no edits. The file's own anonymous namespace stays around the tests.

One thing to keep in mind: the `ASSERT_*` calls inside `goTo`, `use` and `expectAt` only return from the helper, not from the test. That is the same now, and moving the code doesn't change it. There is nothing new to test. The existing playthroughs passing after the move is the check, and a second file including the header should build and link without duplicate-symbol errors.